The menu entries should be able to ask for "the Link/Port setting where one is set, auto where none is". Today, reading settings fills in the system's first port whenever no file sets Link/Port. That makes "not set" look the same as "set to the default", so this choice cannot be made.

ReadSettings asks Value for Link/Port with DefaultPort() as the fallback. The QVariant it gets back is therefore always valid, and nothing downstream can tell whether a file set the port or the default filled it in. A setting-or-auto choice needs exactly that difference. I drop the fallback from the Value call and record !port.isValid() in a new ProgramSettings field, PortIsDefault. Then I put DefaultPort() into settings.Port only in the non-list branch, when the flag is set. Port keeps the same value for every existing caller, and the emptiness checks still run on that value as before.

The list case is not affected: a valid QStringList is never default. A file that sets Link/Port to an empty string gives a valid variant, so it still counts as set and still reports "empty". The one-run port choice moves into a shared ChoosePort that reads the flag. Tests should pin three things. With no file, PortIsDefault is true and Port equals DefaultPort(). With an explicit value, including an empty one, PortIsDefault is false. With a list, PortIsDefault is false.